On Windows, paths that differ only in letter case, such as "C:\A.txt" and "c:\a.txt", name the same file. The program still compares them exactly when sorting grids, finding rows, checking scopes, spotting its own logs and tracking pending hashes. Duplicates slip through and lookups miss. Windows should ignore case, and POSIX should stay exact.

This header already holds the per-platform path facts, kPathLimit and kPathSeparator, inside the _WIN32 conditional. Elsewhere, paths are compared with plain operators like ==, < and starts_with. So on Windows a grid sorted one way and searched another can miss rows, and two spellings of one path count as distinct files. The fix belongs here: one constant per platform saying how paths collate, built on the existing Collation type from support/case_fold.h, which I need to include. Every caller then uses this single rule, and no caller picks a rule of its own. If sorting and searching disagree, SortedPathFinder's gallop and binary search break.

The callers all need updating. The grids need SetCollation, including the result grids in the reports. The finder's Less and its equality check change, as do ArgumentScope::Contains, IsOwnLog and ReplacesUnreadableInput. The hash set can't take a comparator easily, so HashPipeline should normalize its keys, uppercasing only under kIgnoreCase. Tests should check that mixed-case duplicates match on Windows and stay distinct on POSIX.